Alternate dipping has several places where two similar values sit side by side, and a mix-up between them would go unnoticed. Set 1 and set 2 of a repeat each have a wait before a cycle. A programme record holds six values: down trough, down speed, time down, up trough, up speed and wait. Each cycle step moves one of two dippers. Nothing checks that each of these uses its own value or its own dipper. A swapped value could dip a sample at the wrong speed or wrong wait time. I want all three pinned down so a regression is caught.

The alternate-dipping tests already cover repeat sets switching, the skipped wait before the first cycle, a programme running one cycle per record, and a dipper stopped short by its end switch. Each of these checks a sequence where paired values could be swapped and the test would still pass. WaitUp1 and WaitUp2 may be equal or unused. The six record values are never given distinct numbers. The end-switch case never holds one dipper back while the other is in place. So a step reading the wrong dipper, or a set reading the other set's wait, would pass unnoticed. This work is tests only. If one fails, the state machine will need a look.

For the repeat sets I pick values that differ and can be told apart from the sample counts: two cycles of set 1 with WaitUp1 of 5, one cycle of set 2 with WaitUp2 of 3. I count samples whose DipStepResult is -133, starting a new count each time DipState enters 133. A wait shows up as one fewer counted sample than its seconds, because the sample that begins it is not counted. So I expect 0 before the first cycle, 4 before set 1's second cycle, and 2 before set 2's cycle. That also keeps the rule that the first cycle does not wait.

For the programme I use "FOR 2 { { 1 3 7 2 4 9 } }" with every value distinct. I record Dipper0's upperLimit the first time each state appears, using emplace so later samples don't overwrite it. States 109 and 119 should show 3 and 4, the down and up speeds. Then I count the -132 and -133 samples per visit. The first visit is a wait with nothing counted, then 7 s down as 6, then 9 s of wait as 8, then 7 s down again as 6. The run should end with DipStepResult 11. It should write four layers whose trough column alternates 1, 2, 1, 2. That proves the down and up troughs come from their own positions in the record.

For the dippers I list every state that waits on one, with the dipper I expect it to wait on: 107 and 108 on dipper 0, 112 and 113 on dipper 1, 117 and 118 on dipper 1, 122 and 123 on dipper 0. In each case I run a single-cycle repeat to that state and hold that dipper 3 mm short with status 0. The other dipper is left where it should be. After eight samples the state must not have moved. Releasing the dipper must reach the next state within ten samples. A step checking the wrong dipper would move on early and fail the first check.

Edge cases to watch: the wait counts rely on the plant's 1 s sample. Entry into 133 or 132 is detected by a state change, so two back-to-back visits to the same state would merge. In these sequences a down step or a wait always lies between them. The overall runUntil budget of 3000 samples is generous, and a hang shows up as the ASSERT failing rather than as a timeout. Each dipper case builds a fresh AltDip so cases don't affect each other, and SCOPED_TRACE names the failing state.

I put each test next to the closest existing one: the set-wait test beside the repeat-wait tests, the programme test after the one-cycle-per-record test, and the dipper test after the end-switch test. That way the file reads in step with the features. The tests reuse helpers that already exist: setAltPar, useProgramme, startDipping, runUntilState, stopShort and layers. No new support code should be needed, though I should confirm that stopShort with 0 mm counts as arrival.